When tomix runs a batch headless with "-q", it always exits with status 0. A batch whose commands fail, and even a batch file that does not exist, look like success to the calling script. Failures show up only as debug output, so muting debug hides them entirely. Pointing "-b" at a device or a pipe should not hang. "-q" should exit with 0 when everything worked, 1 when something failed and 2 when nothing could run, and print a one-line summary of commands and files. Each failure should be named as a warning.

The headless test starts tomix offscreen in a temporary directory with no configuration file there. The full-run test expects status 0 and the saved slices. The missing-batch test also expects status 0 and merely looks for "Can't open batch file" in the merged output. Status 0 is the only answer the program gives, so a wrapper script cannot tell a good reconstruction from a batch that did nothing. The messages that would explain a failure go through debug output, and a user who filters that out sees nothing at all.

I want three statuses and a summary line on the same channel, in the form "tomix: N commands run, F failed; W files written, X not written; O other failures". A plain exit code says that something went wrong but not what. The summary lets a script or a person see at a glance whether the problem was a command, a write, or something else, such as a folder that could not be made. Every individual failure has to be a warning rather than a debug message, so that it survives a logging rule that mutes debug. In the test environment I set QT_LOGGING_RULES to "*.debug=false" for every run, so that every check of a named failure proves that point.

The pieces this depends on live elsewhere. The command table has to report unknown names and failed loads as failures and not silently do nothing. The configuration reader switches to warnings, and a batch file has to be rejected unless it is a regular file. Otherwise "/dev/zero" or a fifo would block forever, which is the same hazard the configuration reader already guards against. A calc_exec issued from the configuration must not hold or release a running batch, or the batch could step past its own calc_exec. The counting and the exit status belong to the main program, and I still need to check where those totals are kept.

The edge cases are what make the counts meaningful. A seq_exec_next that finds no further set is how loops end, so it must not count as a failure. An image that cannot be read keeps the previous one but still counts as failed. An output folder that cannot be created is one "other" failure, and the slice it would have held is "not written". Plain "-q" without "-x" would wait forever, so it should end at once with status 2. Saved data should be written under a temporary name and renamed, so that a failed or interrupted write leaves no partial file next to the good ones.

For the success path I keep the existing run and pin status 0 and the exact summary line. I also check that the results folder holds exactly the four slice files and no leftovers. The output is read once into a variable, because readAll drains the process and the timeout message and the later checks both need it.

A new test builds one batch out of known failures: an unknown command, a missing directory, a pattern that matches nothing in an empty folder, an unreadable image, and an output path beneath a plain file. It then checks status 1, each named message, and the exact summary line. A final ":ifng :echo done" shows that the batch carried on after the failures. The "nothing to run" test loops over a missing file, "/dev/zero" and a fifo made with mkfifo, which is why sys/stat.h is needed. For each it expects status 2 and the "Can't open batch file" message with that path. It finishes with the "-q" without "-x" case.